The MAT-file round-trip test for structs (`expectSample`) checks the detected format version but never checks the 116-byte descriptive text header. That header must read as MATLAB writes it, with the right version and platform prefix and a creation date. Without a check, a wrong or malformed header can go unnoticed.

Today `expectSample` loads the file through `readback::loadAnyVersion` and asserts that the version maps to `MAT_FT_MAT5` or `MAT_FT_MAT73`. After that it only inspects the struct contents. The version check tells me the reader accepted the file. It says nothing about the human-readable text at the start, which MATLAB and other tools display. A writer could emit an empty or odd header and this test would still pass.

I'll take the first 116 bytes of the raw file with `readFile` and check two things. First, the text starts with "MATLAB 5.0 MAT-file, Platform: " or "MATLAB 7.3 MAT-file, Platform: ", chosen by `version`; I'll use `rfind` at position 0 as a prefix test. Second, ", Created on: " appears somewhere in it. I match on these fixed fragments and not the whole string because the platform name and the timestamp vary between machines and runs. I'll attach the header text to the failure message of the ", Created on: " check so a mismatch there is easy to read. This is an extra assertion only; none of the existing struct checks change.